A floating toolbar set to more than one row does not get resized: UpdateSize only sizes the single-row case, so a multi-row floating toolbar keeps stale bounds. Its floating window also does not follow the toolbar's new size. Both should track size changes.

In UpdateSize, when the toolbar is floating, the code only handles FFloatingRows <= 1. It computes FloatingToolBarSize from the frame and items and calls SetBounds, then returns. With more rows nothing happens, so the toolbar keeps whatever size it had. The window hosting the floating toolbar is never told either, so even in the one-row case its frame can disagree with the toolbar inside it. I add an else branch that asks CalcFloatingSize for a height and length and applies them as width l and height h, keeping Left and Top. CalcFloatingSize already knows the row layout, so I reuse it instead of extending FloatingToolBarSize.

After either branch, if FFloatingWindow exists and its AdvCustomToolBar() is this toolbar, I call SetWindowSize so the window fits. The ownership check matters: the pointer may still point at a window that now hosts another toolbar. This requires including FloatingWindow.h. A test should float a toolbar with two rows and check that its bounds match CalcFloatingSize and that the window resizes with it.